The tray menu should show the new language as soon as the user changes it in the app, and at startup. Today the Windows desktop service updates its menu only by watching language-change events on the whole application object. The update should come directly from the app's own language handling.

Today `WindowsDesktopService` installs itself in its constructor as an event filter on `QCoreApplication`. Its `eventFilter` override waits for a `QEvent::LanguageChange` aimed at the application object and calls `_updateTrayMenu()` once `m_trayReady` is set. This works, but it has costs. The service inspects every event the application object receives. Its wording depends on how and when Qt announces a new translator. And callers cannot tell when the menu has actually been reworded. The app already knows when the language changes: `m_languages->applySetting` runs in the constructor and in `_followLook` when the `Locale` part changes. So I would rather have the app tell the service directly.

I will drop the filter and its installation, and add a public `retranslate()` that still calls `_updateTrayMenu()` only when `m_trayReady` is set. That way, a call before the tray exists stays harmless. The app calls it after each `applySetting`. The type behind `services.desktop` probably needs the method too, and other platform services may need it as well; that still needs a look. The tray translation test should install the German translator, call `retranslate()`, and then check that the menu labels are German.